The page layer spells out its on-disk format and errors with bare literals: numeric error codes passed straight to EdbRaise, a hard-coded last page type of 12, a magic length of 4, the 0x3FFFFFFE change-counter bound and 0xFFFFFFFF header fill. It also keeps its own little-endian byte helpers, while other code uses a shared set. The page-format and file-format definitions are also mixed into the page manager header. I want these values named once and shared, so the format and error codes stay consistent across the engine. On-disk bytes, error numbers and messages must not change.

Right now the page code carries an anonymous-namespace set of Rd16, Rd32, Wr16 and Wr32 helpers that do little-endian reads and writes by hand. Every header accessor except CipherId (PageType, ChangeCounter, NextPage, DataCrc, OwnerTableId and their setters) goes through them. The record code already includes the shared endian header, so this file is probably the odd one out with a private copy. Beyond that, every failure path calls EdbRaise with a bare number: 30382 for an unknown page type, 20038 and 20039 in ResizeBuffer, 20186 for an invalid session in five places, 20153, 20090, 20064, 20152, 20085 through 20088, and 20097. Nothing ties 20186 in DeletePage to 20186 in Commit except that someone typed it the same way twice.

The page type names, header offsets, magic and file header structs all sit in the page manager header. I plan to move them into their own page-format and file-format headers and include those from there. The file-header structs have nothing to do with page management. Once they live apart, this file can take its header size, last page type and counter limits from them instead of repeating 12 and 0x3FFFFFFE.

I will switch the accessors to the shared GetU16, GetU32, PutU16 and PutU32 helpers, which are probably in the endian header, and drop the local ones. In InitHeader I will write NextPage as the no-page value and OwnerTableId and Reserved26 as signed -1 through a signed put. That is the same four 0xFF bytes as before, but it now says what the value means. The magic memcpy and the array declaration will use one magic-size constant, so the 4 lives in one place.

For errors I will add named codes in a shared error namespace, one name per distinct meaning. A name should describe where the error arises, not echo its message. That matters because the rollback check on a non-dirty page reports "Invalid index page". That text is odd, but I will leave the message alone, because callers may match on it. The name only has to keep 20087 apart from the commit-side 20085. A single error table is also what the record manager and record builder are moving to.

The edge cases are all about keeping values fixed. EdbPageTypeName must still accept 0 through 12 and raise 30382 for 13 and for negatives, so the last-type constant must equal ptTableIndex. The random change counter was drawn from 0 to 0x3FFFFFFE inclusive. If I express the bound as a limit minus one, the limit has to be 0x3FFFFFFF, or new pages would start in a different range. Each error name must map to the exact old number. A wrong mapping would compile cleanly and quietly change what callers see. The header comment about type 12 and 30382 should stay accurate.

Tests should pin down three things. First, the bytes InitHeader produces: the magic at offset 0 and 0xFF fill at the next-page, owner-table and reserved-26 offsets. Second, that each setter and getter round-trips in little-endian order. Third, that EdbPageTypeName raises 30382 with the same message for 13 and -1. A check that each named error constant equals its old number would catch mapping mistakes, and so would raising 20186 from GetPage with kEdbInvalidSession.